When scripts change a stack's workspace, for example by setting a variable with MAKE, and the stack is then closed, the player doesn't treat that as a change. No save question appears, and auto-save doesn't run when the user moves to another stack. The workspace is stored into the stack only after the question has already been skipped, so it is never saved and the work is lost. A workspace that scripts changed should count as a change to the stack. It should be asked about, or saved without asking when the stack saves itself. Simply reading the workspace should still close without a question.

Today `Player::mayCloseStack` returns true straight away when the stack isn't open, or when neither `s.changed` nor `textFields_->modified()` is set. Only after that does it auto-save (when `preferenceCopies().autoSave` is on and the stack has a path) or show alert 2213. Nothing in that check looks at the workspace. The header comment on `replaceStack` says the workspace is stored before any move to another stack, but that store probably happens after this question, or in a place that never marks the stack changed in time. So a script that runs MAKE "SCORE 42 leaves `changed` false, the close passes without asking, and the value never reaches the file.

The simplest fix is to store the workspace into the stack inside `mayCloseStack` itself, by calling `SaveWorkspace(*this)` after the open check and before the changed test. That needs the include of player/workspace_link.h. If the stored workspace differs, `SaveWorkspace` probably sets `s.changed`, and then the existing paths cover it unchanged: the alert, or auto-save for a stack that saves itself. I prefer this to adding a separate "workspace dirty" flag next to `textFields_->modified()`, because the stack document already tracks changes and storing once here keeps one source of truth. The later store during closing still needs a look to confirm it is harmless when repeated. The header comment on `mayCloseStack` should say the workspace is stored first.

One edge case matters: an unchanged workspace must not mark the stack changed. That depends on `SaveWorkspace` comparing before it writes, which I need to confirm. Another is Cancel. The player stays open and `changed` stays true, so a second close asks again.

The tests should pin down three things. First, a script-changed workspace produces exactly one alert 2213 on close. Cancel then keeps the player open with the stack changed, and Save writes the file so that reopening prints 42. Second, with auto_save set, going to another stack logs no alert and the reopened file prints 7. Third, reading `:SCORE` without changing it lets `mayCloseStack` return true silently, with `changed` still false.